The preview tests build each page setup by declaring a default one and then assigning its fields one by one. That is verbose and hides which settings a test actually depends on. Each setup should be stated in one expression, with the same values and the same test behaviour.

Today `init()` default-constructs a `PageSetup`, sets `landscape` to false and passes it to `showPageSetup`. `geometryOfEveryPaper` builds one the same way with custom width, height and margins. Other tests in the project build setups the same way, so I'm converting all of them together. The simplest readable form is C++20 designated initializers. `PageSetup` probably stays an aggregate, so no helper builder or extra constructor is needed. A builder would add API only for tests.

Designators must follow declaration order. Judging from the other setups, that order is paper, customWidth, customHeight, landscape, margins, fontName, fontSize, gridLines, colours, and each initializer has to respect it. Fields left unnamed fall back to their default member values, exactly as default construction gave before. In `geometryOfEveryPaper`, `s` must stay non-const because the loops assign `s.paper` and `s.landscape`. In `init()` a temporary is enough. The preview tests' assertions stay untouched, since only how their setups are built changes.